The scripted test host cannot see two things the session now does. It forgets what picture goes to the clipboard when the figure is copied, and it drops the short non-blocking notices shown over the figure. Tests need both recorded: which look the copied picture carries (white background, list) and which notice text was shown. Without that, neither behaviour can be checked.

ScriptedHost records most Host calls in public vectors and maps, such as messages, browserPages, hints and exports, so tests can assert on them. Copying the figure now runs WithLook(s.Picture(), look) before it reaches CopyFigureToClipboard, and the look comes from the CopyWhite and PictureList settings. I need to check whether the scripted host already overrides CopyFigureToClipboard. If it doesn't, it falls back to whatever the base class does, and either way nothing is kept that a test could inspect. Host has also gained ShowNotice, with an empty default, and the session probably uses it for things like the locus-switch hint. With the default in place, the scripted host would silently drop every notice.

I'll add two records in the same style as the others. A copies vector holds each ScenePicture by value, so a test can compare the look even after the session changes state. A notices vector keeps every text in order. Both overrides just push back. Tests should pin down that toggling kCopyWhiteControl changes the copied picture's look, and that turning on locus recording with nothing traced produces a single notice.